The splash window always shows its picture at its original size, even when the main window is zoomed, so it looks small and out of step with the rest of the program. The splash should follow the main window's zoom and show a picture drawn for that size, not a blurry stretch, and stay centred on the screen.

Right now TSplash takes a QPixmap in its constructor, puts it on image_, and sets itself to a fixed 200 by 150 size. Nothing remembers the picture, and nothing lets the owner change its scale later. The other dialogs I'm converting, TInfoDialog and TTongueDlg, get a SetZoom that hands the work to an optional DialogZoom built at the end of the constructor. TInfoDialog's about picture comes from art chosen by zoom_->ArtScale() and is sized through zoom_->Picture. I'll use the same pattern here so every dialog zooms the same way. I won't stretch the given pixmap with a plain scale, because that would blur it.

I keep the constructor's pixmap in picture_. At zoom 1.0 I show it unchanged, so the normal case stays exactly as it was. At other zooms I take SplashPictureAt(ArtScale()) and fit it to kSplashWidth by kSplashHeight, which needs the ProgramPictures and EmbeddedAssets includes. If zoom_->Set reports no change, I return early so a repeated call does nothing. The header needs the optional DialogZoom member and a SetZoom declaration. I'm counting on DialogZoom to resize and re-centre the window, which the new comment promises; that still needs checking. A test should check that zoom 1.0 shows the original pixmap, that a larger zoom gives a proportionally larger image, and that the window stays centred.